In the scheduler, holiday, trade and period forms, pressing Return after typing into a field can activate a push button of the form instead of just finishing the entry. In the holiday editor this can start the close path and its update prompt too early. Return should only end the field. Tests must also match how a checked day is now stored.

The holiday test types "0108" and "3108" into P_PERIODS_START and P_PERIODS_END. The type helper probably ends with Return. Because Qt push buttons in a dialog-like form default to autoDefault, that Return can press the form's close button. That would raise the updatePrompt before the test queues its answer. So I want a check that the updatePrompt count is still 0 right after typing, before queueUpdateAnswer(false) and the explicit close(). The fix belongs in each form's constructor. After applyTexts, every QPushButton child gets setAutoDefault(false), so no button is left as an implicit default. I prefer this to filtering key events per field because it covers fields added later.

In the timetable test, the saved D1 column is now expected to read "True" rather than "true". I need to update that expectation so it matches the form the record now takes. The related EditorWindow change, which shows the rules' new-record defaults at once, probably needs no new assertion here.